When a TACAN is tuned to a ship and the simulator refuses the data request for that ship, the user aircraft's own data keeps arriving and gets taken as the ship's. The module then shows a false lock and a wrong deck speed. Only the selected ship's data should count as ship data, and a refused request should leave the ship not locked.

Today handle_ship_data checks three things. The carrier must be of CARRIER_TYPE_SHIP, a carrier must have been found, and the message must be entry 1 of 1. If all three hold, it copies the record into moduleState->ship. It never looks at which object the record belongs to. The standing request made at start names object 0, the user aircraft. If the request that should replace it at tuning is refused, the user's record keeps coming through the same path and counts as the ship. I add one check before the copy: drop anything whose dwObjectID is not carrierObjectId. That is the narrowest gate. I could also rework how the old request gets replaced or cancelled, but a refusal can happen at any time, so the object check covers every case.

The test should tune to the ship, with object id 42, and feed records from objects 0, 1, 41 and 43. None of them should count: carrierDataReceived stays 0 and deckSpeed stays 0. Next it should fail the RequestDataOnSimObject call and expect a red "TACAN tuned on Ship" text lasting 5 seconds. After that, the user's record should still bring no lock and tcnValid should stay 0. Finally, an accepted request plus a real ship frame should show the "-Lock on-" text.